The file and CSV commands live in separate folders from the print command. They each have a differently named host interface and duplicate the same overwrite-confirmation prompt. Gather the window-facing commands in one place with consistent naming, so the layout is easier to follow. The overwrite question should behave the same everywhere.

Right now FileCommands and CsvCommands sit under files/ and talk to the main window through FileCommandHost. PrintCommand sits under print/ and uses PrintHost. FileCommands::mnuSave_Click asks its own yes/no question when the target path exists, using kMsgOverwrite and kMsgNewName. CsvCommands declares the same two constants, so it probably repeats that logic. I'm moving the commands under commands/ and renaming the host interfaces after what they stand for: WindowForFiles and WindowForPrinting. The overwrite prompt becomes one shared helper, so the two copies can't drift apart. Keeping two host interfaces instead of merging them keeps each command's dependency narrow.

This test only needs its includes and its fake host updated: commands/FileCommands.h, and FakeWindowForFiles in place of FakeFileCommandHost. Its assertions shouldn't change. The existing-file cases should still pin down the same prompt text and the same early return when the user declines. The CSV and print tests get the same renames. prnselect stays under print/.